A Production read from a stream gives no way to tell whether its closing ";" was ever reached. When the stream runs out first, callers get the partial items and cannot distinguish them from a finished rule. A truncated grammar file should be detectable by whoever reads it.

Today the stream constructor of Production reads whitespace-separated items until the word ";" and drops the rest of that line. If the stream ends early, it keeps whatever it has read. The class stores only `phrases` and, when a LineCountingBuffer counts lines, `lines`. Nothing records which of the two ways the loop stopped, so a grammar cut off mid-rule looks the same as a complete one. I want to keep the lenient reading, since existing callers and the test that expects "unfinished", "words" rely on it. On top of that I'll add a `complete` member and an `isComplete()` accessor that is false exactly when the stream ended before the ";".

In the .cc file, the stream constructor has to set the flag on both exits. The copying constructor probably should mark itself complete, because a given sequence has no missing terminator; I need to check that. I'll also extend the header comment. The tests should assert true for every case that reaches ";", including those with trailing text on the line, and false for the unterminated stream with eof set. Callers that load grammars probably should start checking the flag, and I still need to look at them.